The conversion tests for 5.5.1 each carry their own way of stating and comparing the notes a conversion reports: a local record of tag, kind, detail and record, and a pair of helpers that turn both sides into JSON strings. The sibling test files have their own copies of parsing and rendering helpers too. Each case also repeats the same record on every note. A few cases and one small unit test only check what neighbouring cases already check. I want these tests to use one common way of stating expected notes, say each case's record once, and drop the duplicate checks.

Today this file defines its own `Expected` struct, with a tag, a `ConversionKind`, a detail string and an optional record that defaults to "@I1@". Two `as_json` overloads map both the produced `ConversionNote`s and the expected ones to `to_json()` strings, and the parameterised test compares the two vectors. This works, but it is a private copy of something every converter test needs. The other test files are being moved off their local `parse`, `render` and `records_of` helpers onto shared ones, so this file should stop comparing notes its own way as well.

I'll use the shared `ExpectedNote` and `expect_notes(actual, expected, record)` in place of the local struct and the JSON round trip. I still need to check that `expect_notes` compares tag, kind, detail and record, compares the notes in order, and prints a readable message when they differ. Order matters here: `header_note_order` depends on GEDC, CHAR, SCHMA, EXID coming in that sequence. The JSON comparison used to give a string diff of each note, and I want a failure to stay at least that easy to read.

Within any one case, every note carries the same record. The header cases all use no record. The shared-note-record cases use "@N1@", except `shared_note_record_without_xref`, which uses no record, and the rest use "@I1@". So I'll move the record off each note and onto `Case` as a single optional defaulting to "@I1@", and pass it to `expect_notes`. Header cases and `shared_note_record_without_xref` then end with `std::nullopt` after their note list, and the other `SNOTE` record cases end with "@N1@". Cases that expect no notes at all, like `char_kept_whatever_it_says`, need nothing extra because of the default. One thing to watch is aggregate initialisation: the record has to come after `notes`, so cases that don't set it stay as short as before. The rest of the test keeps its checks: the rendered output, that the input is unchanged, and that the target version is "5.5.1".

I'll also trim cases that don't pin down anything new. `note_300` is one over-long NOTE line that reports `long_lines(1)`. `line_255_counted` already covers that and also marks the exact boundary, with `line_254_not_counted` next to it. `two_phrases_association` goes through the same kept-role decision as `two_phrases_event`. `association_enumerated_wife` probably repeats the enumerated mapping that `association_friend` covers. `no_phrase` is a plain date with no notes, which several other cases probably already show. The `ContinuationHasChildren` unit test checks a helper whose behaviour the `phrase_continuation_with_children` and `date_continuation_with_children` cases already drive through the real conversion. I'd rather test it there than tie the suite to an internal function. Before removing each one I'll check that it really is covered elsewhere.

I won't go further and share the whole `Case` struct across files. The 7.0 tests compare shown strings and run their own checks for converting a second time, and the media tests carry an extra boolean, so the case shapes don't line up. Sharing only the note expectation keeps each file's table readable.

After this, the suite should still check each note's tag, kind, detail and record, plus their order and count. It should check the rendered output against the input or the expected text, and that the source document is left as it was. An empty notes list in a case must still mean the conversion reports no notes at all.